Some city names are shared by more than one city; the list tells them apart as, for example, "Sydney (Canada)". A reminder records its city by name only. So when a clock moves from Sydney, Australia to Sydney, Canada, the reminder still reads "Sydney", nothing looks different, and the user is never asked whether the reminder should follow the clock. It quietly stays on the old city's time. The user should be asked in this case too. Every move question should also name the new city the way the list shows it, country included when the name is shared.

Today OfferReminderMove reads the reminder's text, takes the part before the first colon as the reminder's city and compares it with m_cities.GetName of the clock's city. If they are equal it returns without asking. For a doubled name that test cannot tell the two cities apart. The question text also builds its target from the bare name, so even when the question is asked the user cannot see which Sydney is meant.

I can't just drop the equality test. Clock 1 calls OfferReminderMove every time its list closes, after a stored choice, and it would then nag about a reminder that already matches. What OfferReminderMove lacks is whether the clock actually moved. I'll add a moved parameter. LeaveCityList records s_clockCity before TakeCity and passes whether it changed. ChooseCity has just written the selected city into s_clockCity, so it passes true. That path probably only runs for a real change, but I should check. I'll also update the declaration and its comment.

Inside, I compute the list label with CityListLabel. If the names match, asking still makes sense when the clock moved and the label differs from the bare name, since that difference means the name is doubled. A unique name presumably gives a label equal to its name, so reminders on unique names behave as before, and an unmoved clock with a matching name still returns quietly. The question uses the label in place of newCity. For a shared name it shows the country, and for a unique name the text should be unchanged. There is one more edge case: a clock that moved between two differently named cities is already asked about through the name mismatch, so moved adds nothing there.

A test should set clock 2 to Sydney, Australia with a reminder, then open its list. It should step down to Sydney (Canada) and press Enter with a scripted No. It should assert that exactly one message box appears, and that its text names "Sydney (Canada)" after "To:" while the reminder side still reads plain "Sydney".